Brightwell's language switch (Alt+L) still leaves a few things out of step. First, if a question or notice box is open when the language changes, its text and buttons stay in the old language. Second, the test size is read from the digits at the start of the size list's caption, so a translation that spells the number in words, puts it last, or puts another number first gives the wrong test size. Third, holding the switch key flips the language back and forth over and over. Each box should follow the language, the size should not depend on how the caption is worded, and one press should give one switch.

Today startTest passes leadingNumber(combo1_->currentText()) to the quiz. That helper reads digits from the start of the caption and stops at the first character that is not a digit. So "Vingt questions" gives 0. "Questions : 50" also gives 0. "1 test of all 165 questions" gives 1. The captions are translated strings, so the size should not depend on them at all. The list has a fixed order of six entries, so I will keep a table of sizes, 5, 10, 20, 50, 100 and 165, sized to kSizeEntries, and index it by currentIndex(). currentIndex() can be -1 when nothing is selected. I clamp it to 0 with std::max rather than index out of range, which means I need to include algorithm. After that, leadingNumber has no callers and goes away.

The language item is a menu bar action with a shortcut. A QAction shortcut repeats while the key is held, and each repeat fires switchLanguage. Setting autoRepeat to false on language_ fixes this in one line, and it is clearer than debouncing by hand in switchLanguage.

The open-box problem is the larger one. Today the callers pass dialogs_ text they have already translated, such as tr(kCancelTestQuestion), and a string fixed at open time cannot follow a later switch. Dialogs needs to be able to re-text the open box, so it needs a retext(parent, text) entry point. I will have to add that on the dialogs side and check how it finds the box that is open, and how it translates the standard buttons.

On the window side, retranslate must be able to rebuild the text. I will keep a std::function<QString()> boxText_ that holds a generator for the box that is open, and an empty one when no box is open. Small wrappers askYesNo, askOkCancel and tell set it, open the box from it, and clear it when the box closes. The questions are constant source strings, so the yes/no and ok/cancel wrappers take the const char * and capture it into tr(text). The save failure message carries the store's error, so tell takes a generator, and reportSave captures the reason by value. A small RAII holder sets and clears the slot, so that an early return or an exception never leaves a stale generator behind. A flag plus a cached string would not do, because the text has to be made again in the new language.

Edge cases: retranslate runs from switchLanguage, and with a modal box open that can only happen from outside the window's own key handling, such as the shortcut reaching the app. So retranslate checks boxText_ before it calls retext. Boxes are not nested here, so a single slot is enough. The retext goes right after banner_->retranslate(), before the item on display is redrawn.

Tests: a data-driven case sets captions such as "Vingt questions" at entry 2, "Questions : 50" at 3, "100" at 4 and "1 test of all 165 questions" at 5. For each it checks that the test size and the frame caption "Question 1 of N" match the entry, and that no notice was told. That last check matters, because a failed start today would show the nothing-to-redo notice. I should also pin down that a switch while a box is open re-texts it, and that a held shortcut switches only once. Those need the fake dialogs to record retext calls.